Two problems with the local name store when several processes share it. First, a long-running server loses or hides data after another writer is killed partway through rewriting a class file. Its next read can find the data file gone, and its next write discards the only surviving copy. Only a freshly started store copes today. Second, a client running as a different user than the server that created the store cannot take the store's lock, so it cannot use the store at all. Both should work: no committed entry is ever lost, and any user can open the store.

Today `rewrite` starts by unlinking any leftover ".new" file. It then writes ".tmp", renames it to ".new", removes ".dat" and renames ".new" to ".dat". If a writer dies after ".dat" is gone but before the last rename, ".new" holds the only copy of the class. `recover` can finish that job, but as far as I can tell it runs only when a store is opened, probably from `init`. The current test hides this because it builds a fresh `Store r` after every killed child. A server that was already running reads through `read_class`, finds ".dat" missing and reports the class as empty. Its next write is worse: it deletes ".new" first and then writes a file built from that empty view, so every committed entry is lost.

The fix is to run `recover` under the lock before every read of a class file and at the start of every rewrite. The unconditional unlink of ".new" then goes away, because recovery decides whether ".new" is the complete copy that should become ".dat" or a partial one that can be dropped. I could have recovered only in `rewrite`, but a read that comes first would still return an empty class, so both paths need it. I'll document this on `recover` in the header. While I'm here, the ordering only helps if the rename of ".tmp" to ".new" reaches disk before ".dat" is removed. So I'll pull the directory fsync into a `sync_dir` helper that reports failure, and call it after that rename and again at the end. The final call returns 19 even though the new file is already in place, meaning it may not survive a power loss. A failure after the first rename removes ".new" and returns 19 before ".dat" is touched.

The lock problem is separate. `Store::Lock` opens "lockfile" with O_RDWR | O_CREAT and mode 0666, but the process umask probably trims that, so a root server leaves a file another user can't open for writing. The open fails with EACCES, the lock sets rc 19, and the client gets nothing. flock does not need write access, so when opening for write fails with EACCES I'll fall back to a read-only descriptor. That keeps lock files left by older writers usable. Going forward, whoever owns the file fchmods it to 0666 if its mode differs. If that fchmod fails I ignore it: this process can still lock, and only other users are affected.

Edge cases. The fchmod must check `st_uid == geteuid()`, otherwise a non-owner would try to change the mode every time. The read-only fallback must apply only to EACCES, so that other errors still reach the log and return 19. If the store directory itself can't be written by the other user, the fallback open cannot create the file, but opening an existing lock file read-only needs no create.

The killed-writer test should model the running server directly. It seeds five entries through `store`, then for each of the five steps kills a child writer twice: once where the server reads first and once where it writes first. Each time it checks the full list against what is expected. The child's entry counts only if the kill came at `DatRemoved` or later. After every run the server adds an entry of its own, and no ".new" or ".tmp" may remain. Accumulating the expected list across runs shows that nothing committed is ever dropped.

The sharing test needs root, so it skips otherwise. It checks that the lock file comes out as 0666 and opens up the directories. Then, as "nobody", it runs `init` and `list` against the store with the lock file at 0666 and again at 0644. Both must succeed, and the class must come back empty.